The preview page writes the font name straight after "font-family:" with only & < > " turned into entities. A font name containing a semicolon, a quote, a backslash or a control character therefore ends the font-family value early, and whatever follows is read as extra style declarations or breaks the style. The name should always come out as one CSS string naming one font and adding nothing else to the style, for any name. Markup characters should stay entities, and characters the code page cannot hold should stay numeric references.

Right now appendFontName puts the name into the double-quoted style attribute with no CSS quoting. It turns & < > " into entities, encodes every other character in the code page, and writes a numeric reference for anything the code page can't hold. That stops the name from breaking out of the attribute. It does not stop it from breaking out of the font-family value: a name like "X; background:url(...)" becomes a second declaration. I'll wrap the name in single quotes so CSS reads it as one string.

Inside that string, a single quote, a backslash and any control character need escaping. An entity won't work for the quote. The HTML parser decodes &#39; before CSS sees it, so it would still close the string. Backslash followed by the character also fails for the control characters, because a backslash-newline is a line continuation in a CSS string. So I'll use CSS hex escapes for the quote, the backslash, everything below 0x20, and 0x7F. I'll write one hex digit below 0x10 and two otherwise, and always follow the escape with a space. The space ends the escape, so a following letter that is also a hex digit isn't absorbed into it. A double quote keeps its &quot; entity. The HTML layer turns it back into a literal " inside a single-quoted CSS string, which is harmless. The rest, including numeric references for unencodable characters, stays as it is.

Every expected page in the existing tests now has quotes around the font name: the worked example, the horizontalHead helper, and the print-preview test that checks the file bytes. The header comment for PreviewPage needs updating too. A new test should pin down four cases: a quote followed by injected declarations comes out as "\27 " with the rest left inside the string; a backslash followed by a quote comes out as "\5C \27 "; newline, tab and DEL come out as "\A ", "\9 " and "\7F "; and a double quote followed by ";color:red" stays &quot;.